During an upload run, recording the confirmed photographs in the imported cache happens inline after each batch's uploads are confirmed. That merge waits on the disk, and while it does the run goes no further. Large imports are slower than they need to be. The record of what was uploaded should be written without holding up the batches that follow. It must still be complete before the run moves on to videos and reports that it has finished.

Today, once a batch's uploads are confirmed, the batch code collects the confirmed SHA-256 digests and local identifiers. It then calls pipeline.cache_.merge on the spot. The comment I intend to add says a merge waits for the disk twice, so each batch ends with a stall before the next batch begins. A merge is a union into the cache, so merges from different batches do not need to land in order. That lets each one run on its own thread, started with std::async and kept as a future in a vector member of the Run.

The lambda has to own everything it uses. That means copies of the connection id, the digests and the identifiers, plus a reference to the cache, which outlives the Run. I put the futures vector ahead of nextExport, because the existing comment notes that nextExport is declared last so it is destroyed first. A std::async future blocks in its destructor, so any merge still running would also be waited on when the Run is destroyed. If std::async throws std::system_error because no thread can be had, I fall back to merging right there, so no record is ever lost. ImportedCache::merge is now called from several threads at once, so it still needs a look to confirm it is const and thread-safe, since the lambda calls it through a const reference.

After the photograph batch loop, and before the videos run, the run has to wait for every future and clear the list. That way the record is complete before the run carries on and reports that it has finished. A test should check that after run returns, the cache holds the union of every batch's confirmed digests and identifiers. It should also check that a batch with no confirmed photographs starts no merge.